When the program asks the user something while reading the domain library at start, such as how to handle an unreadable or partly read file, a signal or a session end can arrive before the answer. Today that end saves and syncs the half-read library over the file on disk. An end during the read should quit without saving or syncing anything. After the user chooses to start a new library, saving should work as normal again.

In winMainRun::readLibrary, readPrefs loads the library, and then the user may get warning and question dialogs about a partly read or unreadable file. Those dialogs run event loops, so a SIGTERM, SIGHUP, SIGINT or a logout can be handled while one is open. The only thing that stops the ending path from saving is dontSaveData(), which today returns m_window.dontSaveData alone. So the end writes whatever readPrefs managed to load. The store's savingBlocked flag does not cover this window, because it is set only for an unreadable file, and only while that state lasts.

I plan to hold the store's read counter for the whole span of readLibrary. readPrefs already takes its own hold, so I make a second, outer hold with a std::optional ReadHold built in place. It stays up through the questions. I reset it only when the user chooses to start a new library, right before saveLibraryNow, because that library really is the user's to save. On every other return path the hold ends with the scope. dontSaveData() also reports m_store.readInProgress(). With that, an end during the read neither saves nor syncs, which goes beyond what writePrefs refusing would give. Tests should raise each kind of signal and end the session while a read question is open, then check that the library file is unchanged. They should also check that SIGINT is handled like the other signals.